In a customer's order history, each row puts the order number and its products in whatever width is left after the status badge, the total and the Duplicate button. When the detail pane is narrow, the order number gets cut off with an ellipsis. A number like "FHW-20250101-001" is what staff read and quote, so a truncated one makes the history useless. At every window width, each history row should show its full order number, keep its Duplicate button inside the row, and leave room for the longest status and a four-figure total.

Right now the row delegate lays out one line per order. The Duplicate button sits at the right, vertically centred. The total goes to its left at a fixed totalWidth, and the badge goes left of that. The order number and products get whatever remains, clamped at zero. The row height is fixed in the constructor as 2 * padding plus the larger of the text block and the button, plus rowGap. sizeHint returns that height and ignores the width. So as the pane narrows, the number's rect shrinks until the ellipsis eats it. No reflow ever happens, because the height doesn't depend on width.

The fix is to decide the layout from the width the row actually gets. I want a one-line threshold: the width at which a full order number fits beside the badge, the total and the button. I'll measure the number by the horizontalAdvance of a representative shop number in the headline font, "FHW-20250101-001", since that is the format the shop writes. The badge has to be the widest any status can produce, not the current row's. Otherwise rows with different statuses would switch layout at different widths and the list would look ragged. That needs a helper that walks every OrderStatus through badgeCapsuleSize. The helper belongs next to the badge colour code, where order status badges already live.

Below the threshold the row stacks. The number takes the top line with the total at its right, sized to the number's height. The products fill the full content width on the next line. The badge and the button share the bottom line, with the button at the bottom-right of the content and the badge centred against it. The stacked height is the text block plus lineSpacing plus the taller of a badge capsule and the button. duplicateButtonRect has to follow the same switch, because click handling and painting both use it. It becomes bottom-aligned within the padded content when stacked and stays centred otherwise. I'll also factor the font heights into small helpers, because both branches need them.

I prefer this over shrinking fonts or only widening the pane's minimum width. The pane already moves its facts and buttons under each other when narrow, so stacking the history row matches that. A minimum-width-only approach would force sideways scrolling, which the detail view avoids. Still, the list needs a floor, so I'll expose a least row width: the widest badge and the button side by side plus padding. Below that even the stacked bottom line can't fit.

sizeHint is the tricky part. The option's rect width may be zero when the view asks, so I'll fall back to the list viewport's width through option.widget cast to QAbstractItemView. If neither is available I'll use zero, which yields the stacked, taller height and is the safer guess. I should check that the list re-asks for size hints when it resizes. It probably needs uniform-size or layout refresh handling somewhere, and whether the view relays out on resize still needs a look.

A test should pin the user-facing promise. It adds an order with the longest-looking status, awaitingCustomerApproval, and a total of 1234. It then resizes the screen across a spread of widths from narrow to wide. At each width it checks three things: the order number rect is at least as wide as the headline advance of the number, the duplicate button rect lies inside the row, and the row lies inside the viewport. To make that possible, the delegate exposes orderNumberRect publicly so the test can read the geometry without painting.